When I add a new data source in the explorer and press F6, it fails for want of a connection. That is fair, because F6 read it. But if I then run every distribution from the window, the closing box still lists it as a failed data source, although no sheet or step uses it. A batch run of the same saved document reads only the data sources its sheets and steps use, so it reports nothing and exits 0. The window run should report the same way: it should name only the failed data sources the run itself used.

Today the run's closing box takes its list of failed data sources from a global record. Tests clear that record with ResetDataSourceFailures and read it with FailedDataSources. Any data source whose last read failed stays on the list until someone resets it. So a failure left over from F6 on an unused data source carries into the next distribution run's box. The box then names a data source the run never touched. A batch run of the saved document never reads that data source and says nothing, so the two disagree. The cause is that "failed" is measured against the last read anywhere, not against what this run read.

I don't want to add yet another reset at the start of each window run. That would still name a data source that failed in an earlier step of the same run but was not used by the step that reports. It would also keep the global state that other tests keep clearing. Instead, I'll make the failures a scoped record of one run, a RunRecord. It only counts data sources read during its lifetime, marked through DataSourceReadBegins. The existing tests that called ResetDataSourceFailures then move to holding a record and asking record.FailedDataSources(). The report engine test needs care: it opens a second run over "Report" without re-reading the document, so it has to mark that read itself.

The new test makes a data source through CExplorerBar::CMD_NEW_CHILD on m_hDSRoot and runs ID_HTML_REBUILD. It checks that F6's own status message and the "failed: not connected" log line still appear, since F6 did read it. Then it runs every distribution and expects only "Distributions finished". The "Data sources failed:" line should appear exactly once in the log, F6's own. Finally it saves the document, runs it through RunAsCron with -act, and expects exit 0 with empty output. That pins down that the window run and the batch run agree.